The code and tests are wrapped to a narrower line width than the one the project now uses. Short calls such as the one-line body of `PrintRecord::rounded`, or a single `EXPECT_EQ` with its failure message, break over two or three lines for no reason, while long parameter lists are packed unevenly. Reformat the affected sources and tests so they follow the wider limit consistently. Keep every value, expected string and comment exactly as it is, so that nothing in the program's behaviour or in what the tests check changes.

Right now several spots are wrapped for a narrower width than the project wants. `PrintRecord::rounded` is a single return statement split over three lines. The rounding test's `EXPECT_EQ(NumberText(roundHalfEven(c.value, c.decimals)), c.printed)` puts its streamed message `<< c.value << " to " << c.decimals` on a line of its own. The print record test wraps a lambda body across lines, and the page-line test pushes its expected `Blanks69 + "Page 12 \r\n"` onto a second line. All of these fit on one line under the wider limit.

The cause is formatting, not logic. The code works. It just reflects an older width setting, and each file was probably formatted under different conditions. Running the formatter with the intended limit over everything touched gives one consistent layout and keeps later changes from mixing layout churn with real edits.

I'll let the formatter make the layout decisions instead of adjusting lines by hand. Hand-joining only the obviously short cases would fix the visible oddities, but it would leave the long `INSTANTIATE_TEST_SUITE_P` value lists inconsistent, and the next person to run the formatter would reflow them anyway. The results are not always "fewer lines", and that's fine. In the number-text cases the first case now stays on the `::testing::Values(` line, and its arguments align under the opening parenthesis. At that deeper indent some pairs that used to share a line, such as the `0.1 + 0.2` and `2.0 / 3` cases, get split. In the head cases the first entry's braced initializer moves onto its own lines, and the other entries put their title string on a separate line. The tab cases similarly hang the values off `INSTANTIATE_TEST_SUITE_P(Columns, TabCases,`. This is more vertical in places, but it is predictable.

The main risk is a reflow that touches meaning. String literals have to survive byte for byte. That includes the leading blanks in expectations like `" .25 "`, the `"\b\r\n"` prefixes, the escaped `"L\xC3\xA4ufer"`, and the concatenations built from `Blanks69` and `std::string(59, ' ')`. Splitting a `+` chain across lines is harmless, but the formatter must not split or merge adjacent literals. The explanatory comments ("Small magnitudes stay positional.", "Beyond the positional range: the exponent form.", "The mark counts as the first column of the page line." and the rest) have to stay right before the cases they describe, even though their indentation changes. I'll also check that the order of entries in each `::testing::Values` list is unchanged, since that order affects the generated test names.

Other places in the project probably still carry the old wrapping and should go through the same pass. The formatter configuration itself likely needs its column setting brought in line so this layout stays stable. I'll check where that setting lives rather than assume it.

No new test is needed, because nothing observable changes. The existing suites are the check: number text and write forms, half-even rounding, tab columns, print record lines and page heads must all pass with the same expectations and the same generated test names. A clean build plus a second formatter run that produces no further edits shows the layout is settled.